The player's state is split across three separate flags: whether something plays, whether the current entry is paused, and whether a command is still looking for a playable entry. Every caller has to combine them correctly, and the failure-notice handler in another file clears one of them directly. Nothing stops these flags from disagreeing. I want a single answer to "what is the player doing now", owned by the playback code alone. Then the tray click, the media key, the media-key hold and the open-ahead logic all read one consistent state, and tests can check it directly.

Today the playback file tracks three facts. The global `g_playing` is an int set to 0 or 1. A file-local `paused` bool records a paused entry. `search.underWay` inside `PlayableSearch` marks a playable search that runs a turn at a time. Readers stitch these together in several ways. `PlaybackUnderWay` ORs all three. `AfterEachMessage` and `OnOpenAheadPosted` want "really playing", which they spell as `g_playing != 0 && !paused && !search.underWay`. `PlayOrStop` in the command file checks `g_playing == 0` along with both exported predicates. `PlayPause` checks the paused predicate first and then `g_playing`. The MCI failure branch calls `NoticeTaken()` and then writes `g_playing = 0` itself. Each writer must remember to clear the other flags, and each reader must rebuild the same combination. That is where the states can drift apart.

The facts are really one value with four cases: stopped, playing, paused, or searching. I will make that an enum in the header, with one comment per case, behind a single accessor `Playback()`. The variable lives in this file and only this file's routines assign it. That replaces `PlayableSearchUnderWay`, `PlaybackUnderWay` and `PlaybackPaused`. I could keep the three predicates and just centralise the writes, but the readers would still be combining booleans, and "playing but also paused" would still be something the types allow. With an enum, `PlayOrStop` becomes `Playback() == Stopped`, and the open-ahead check becomes `== Playing`.

The failure path needs its own routine, `NoticeFailed`. It takes the notice and sets the state to Stopped, so the command file no longer assigns anything. `search.underWay` goes away. `EndSearch` takes the state to move to, so a successful search ends in Playing and a cancelled one ends in Stopped. `CancelSearch` and `ContinuePlayableSearch` test for Searching instead of the old flag. `PausePlayback` now requires Playing, and `ResumePlayback` requires Paused. `HoldMediaKeys` gets `state != Stopped`, which matches the old three-way OR.

There are some edge cases. In `PlayCurrentAndShow`, setting Stopped up front replaces the separate `paused = false`. The empty-playlist branch no longer needs to write `g_playing = 0`, because the state is already Stopped. When the first try fails, the state is Stopped for a moment and then becomes Searching before the first search turn runs. `ForgetPlayback` used to clear only the search and pause flags. Now it resets the whole state to Stopped, so once the window goes nothing counts as playing either. `StopCurrentPlayback` and `PlayOnAfterEnd` each collapse two assignments into one. Any remaining readers of `g_playing` outside this file still need a look, so that nothing keeps reading a value this file no longer maintains.

The tests currently compare `g_playing` with 0 and 1. They should compare against `Playback()` instead. Where a test means "not playing", it should use `!= Playing` rather than `== Stopped`, so it keeps its present meaning even if a search or pause is in progress. `UntilStopped` should pump until the state is not Playing and no MCI device is open.

Beyond the mechanical replacement, tests should pin down a few behaviours. A tray click during a search or a pause stops rather than starting a new play. The media key moves from Playing to Paused and back, and stops when a device cannot pause. A failure notice for the current play leaves the state Stopped and does not advance to the next entry. Play on an empty playlist leaves the state not Playing.